When a run is told to fail its first host call, the expectation only checks a bare "call 1 failed" prefix and the status code. It should pin which call that is and which line of the cast it comes from, so a shift in call counting gets caught.

Today the hostcall:1 row expects only "ktxhost: KTX_FAIL: call 1 failed: " and a separate "840007". Neither the failing call's name nor the record that triggered it is checked. Elsewhere, DSS_set_suppress_display is being run through Stamvik::RunNoted and added to the neverFails words. That probably changes which host call is counted first. The first counted call should now be JAM_lookup_or_create_class, the journal class lookup for the first record at line 11. I want the test to state that exactly: the name on the first line, then cast + ":11:" with the status message "expected 0 (success), found 840007".

I am keeping the exit status at 1, and I add a short comment naming the call and line. The FailedInTurn fixture should also check that DSS_ask_suppress_display() is the same after a failed operation as before it. The message text still needs to be checked against the real output.